Paths that scripts name, such as "QuestDiary/./b.txt" or "QuestDiary/sub/../b.txt", are not reduced the way Windows reduces them before it touches the disk. The same file can then look like two different targets, or a missing one, depending on the spelling and on whether "sub" exists. Such paths should resolve to the same file Windows would open.

Today the path helpers resolve, join and split paths, but nothing removes "." and ".." from a relative script path by its text alone. Windows does this before the path reaches the disk, so "sub/../b.txt" means "b.txt" even when "sub" does not exist. The filesystem's own normalisation is not right here, because it may consult the disk or treat a missing "sub" differently. I want a pure string function over "/"-separated parts. Empty parts and "." are dropped. A ".." pops the last kept part when there is one; otherwise it is counted and kept at the front, so "QuestDiary/../../b.txt" becomes "../b.txt".

Edge cases for tests: an empty input, doubled slashes, a trailing slash, a leading "..", and a path that collapses to nothing. Call resolution in the tree index, which is probably where followCall handles call paths, still needs a look so that it uses this reduced form before it looks scripts up.